Importing people from a CSV that a spreadsheet saved as "Unicode text" (UTF-16 with a byte-order mark) goes wrong today. The file is checked only as UTF-8 or Windows-1252, so its names come out garbled. Such files should import correctly, and the preview should say they were read as UTF-16.

Today `detectEncoding` strips a UTF-8 byte-order mark if there is one. It then tries a stateless UTF-8 decode and sets `CsvText::utf8` from whether that decode fails, with Windows-1252 as the fallback. A UTF-16 file starting with FF FE or FE FF carries a zero byte in every other position. It probably either passes as odd UTF-8 or falls through to Windows-1252, and either way the separator detection and field splitting work on bytes that are not text. My fix is to look for either UTF-16 mark first and decode with `QStringDecoder::Utf16`, which reads the byte order from the mark and drops it. I then re-encode the result as UTF-8. That way `detectSeparator`, the row parser and `decodeField` keep working on UTF-8 bytes unchanged.

A bool can no longer tell the preview how the file was read. So `CsvText` gains an encoding name, and `PeopleImport` carries that name instead of `utf8`. `parsePeopleCsv` copies it across, and `ImportPreviewDialog` shows it directly. The header comment for `CsvText` should mention UTF-16 as well. Tests should cover little- and big-endian UTF-16 with non-ASCII names. They should confirm the mark is gone and the name reads "UTF-16", and that UTF-8 and Windows-1252 files still get their names.